Applying the water heater's default temperatures in the element properties reads the settings by raw control names (Text2, Text5, Text7, Text6). Other code is moving to named settings, so this path should read them by meaning too, keeping the four heater temperatures consistent with the element defaults and the settings checks.

Right now frmPropVOV_WaterHeaterApply takes the current section, runs Val over four settings texts and casts each to float. It stores them in ElmT1, ElmT2, ElmTw1 and ElmTw2, then sets ElmSetK and calls DataCh. Which text is which temperature is known only by convention. The element defaults and the settings checks now go through a Settings view with named accessors. So I build a Settings from m.view.settings here as well and read HeaterAirIn, HeaterAirOut, HeaterWaterIn and HeaterWaterOut. This keeps the same Text2/Text5/Text7/Text6 mapping that the defaults code uses, so the two can no longer drift apart.

The open question is bad input. Val is lenient. ElementDefaults throws on a SettingValue fault through Take, but this dialog has no such error path, so I take .value directly. I still need to check what .value holds for text that is not a number or that overflows, compared with what Val gave, before I call the behaviour unchanged. A test should apply well-formed values and check the four fields and ElmSetK, then pin down the result for a non-numeric text.